The address form screen sets up its back button in its own way, and nothing pins that down. The navigation item's back and left items should give way to a single empty custom button, and the custom navigator bar should gain exactly one back button without moving. The base screen's set-up would move the bar to the bottom, so if the form fell back to it, its top bar would drop out of place. The screen's controller is being reorganised now, so the wanted behaviour needs a test that holds.

The address form (VelmoPersonalAddressViewCTL) is being reworked. Keyboard-toolbar building leaves this controller, the region bookkeeping moves into takeRegionOf, and the save fields move into a call on the form. During that reshuffle, what I most want to keep is the form's own addBackButton. The base KDBaseViewCTL version would move the kdNavigatorView bar to the bottom of the screen. The form's version has to leave the bar where it is, clear the item's backBarButtonItem, and swap whatever left items exist for one item whose customView is an empty ui::Button. If an override got lost or its signature drifted, the base behaviour would take over silently. No current check would catch that.

I am pinning it with a direct test rather than through the visible layout of a pushed screen, because I can call addBackButton on the opened form and compare before and after. To make the clearing observable, I first give the navigation item a back item and a left item of my own. Then I record the bar's frame, count the bar's subviews tagged with KDBaseViewCTL::backButtonTag, and call addBackButton. Counting relative to that starting figure matters: openNew probably already runs the set-up once when the view loads, so the bar may already hold one back button. The test checks that the count grows by exactly one, not that it equals one.

The test should confirm several things. The back item is gone. leftBarButtonItem exists and is the only entry in leftBarButtonItems. Its custom view casts to ui::Button. The bar's frame is unchanged. The test needs the navigator view, bar item and navigation item headers. Nothing else in the form tests should need to change.